The settings editor's three dialogs (the main settings window, the query tab and the config tab) each carry their own copy of two pieces of Win32 plumbing. One is the creation of a modeless dialog from a built template with the root evaluator passed through, failing with an OS error. The other is the WM_INITDIALOG step that checks lParam and stashes the root in DWLP_USER. The copies are identical today but could drift, and any fix must be made three times. I want one shared behaviour for all three, with the same error types and messages as now.

Today SettingsEditor::CreateDialog, CreateQueryTab and CreateConfigTab each build a template into a datavect<BYTE> and call CreateDialogIndirectParamA. They pass root.Window().m_instance, the parent, the dialog procedure and &root as the LPARAM, and they call ThrowLastOsError with "CreateDialogIndirectParam call failed" when the handle is null. SettingsDialogProc, QueryTabProc and ConfigTabProc each handle WM_INITDIALOG the same way. They throw CryptoPP::InvalidArgument when lParam is zero, store lParam in DWLP_USER, then call their own init function. RootOfWindow already reads that slot back. The need is plain duplication of the write side and of creation.

I'll add two helpers next to RootOfWindow, declared in the same header. AttachRoot(window, lParam) checks lParam, stores it and returns a RootEvaluator reference, so each procedure becomes one line that passes the result into its init function. CreateRootDialog(root, bytes, parent, procedure) wraps the creation call and the error throw. I'm keeping the procedure as a parameter rather than folding it into one generic dialog proc, because each page dispatches messages differently after init. Only the attach step and the RootOfWindow lookup are common. The settings window still sets root.Window().m_window itself, since the tabs don't do that. Returning a reference from AttachRoot reads naturally at the call sites and matches the null check that happens first.

One subtlety is lifetime. Callers now pass a temporary datavect straight in, bound to a const reference. It lives until the full expression ends, which covers the CreateDialogIndirectParamA call, and the template is only needed during creation. The throw on zero lParam still happens before SetWindowLongPtrA, so an invalid call leaves DWLP_USER untouched, exactly as before. With the check moved, the tab files no longer use CryptoPP directly, so their cryptlib include can go. This file probably still needs it for the throw. The header comments should state both error behaviours.

Tests should pin down three things. AttachRoot with lParam 0 throws InvalidArgument and leaves RootOfWindow null. A valid root makes RootOfWindow return the same pointer. CreateRootDialog with a bad template throws an OS error carrying the same message text as before.